The header for the text-list table model does not follow the layout now used across the code: opening braces sit on their own lines and the headerData declaration wraps differently. It should read like its neighbours, so diffs and reviews stay free of layout noise.

CTextListModel's header still puts the opening brace of the class and of the nested Column struct on a line of its own. The headerData override also breaks after the orientation parameter and aligns the rest under the open parenthesis. The tag list model header and the test files are being moved to attached braces. They also break a long declaration straight after the open parenthesis and indent the parameters one level. This header should match them. Otherwise every later edit mixes real changes with layout changes.

This is purely a layout pass. The class name, the base QAbstractTableModel, the Column members and their default alignment, and every signature stay exactly as they are. I am not touching comments or the member order. No new test is needed, since behaviour cannot change. The existing CTextListModel tests, and whatever formatting check the project runs, should confirm that the header still compiles and reads consistently with the headers around it.